Extracting a fragmented file from a cache that is not in the page cache is far slower than it should be. The file's blocks are read in chain order, so the disk serves one scattered 8 KiB block after another. Advising the blocks ahead helps only partly; the comparison I am working from puts a shuffled gigabyte at about 3.4 s cold, 1.8 s with advice, and 0.5–1 s for cat. Cold extraction should come close to a sequential read. Output bytes must stay exactly the same, including when a damaged cache writes the same bytes twice.

Today writeAt walks its pieces and writes them in the order they arrive. Short pieces gather in the staging buffer, and long ones go through copyFileRange. For a piece backed by the mapped cache, readSource first tries preadv2 with RWF_NOWAIT. If that comes back short, adviseAhead issues POSIX_FADV_WILLNEED for up to kPiecesAhead (256) pieces ahead, and then the read blocks. On top of that, writeFileData calls prefetch with blocksInCacheOrder. That function gathers the file's data blocks, sorts and merges them, and advises them all, unless the first page is resident or the total exceeds a quarter of memory.

All of that is advice. The reads are still issued in chain order, so a fragmented file still waits block by block. For the shuffled gigabyte, my figures are about 1.8 s with every block advised ahead, against 0.7 s when the same reads are issued in cache order. In cache order the kernel's readahead sees one stream. So the real fix is to reorder the reads, not to advise more.

My plan is for KernelCopy to hold the pieces it is given, recording source offset, length and output offset, up to 1<<17 at a time. It then writes them on a flush, sorted by source. Reordering is only worth it when three things hold. First, the pieces are not already in source order. Second, a sampled mincore says the cache is not resident; when it is resident, writing out of order costs more than it saves (0.52 s against 0.46 s). Third, no two pieces overlap in the output. Overlap happens only with a damaged cache, where the later write must win. In every other case the held pieces are written as they came, with contiguous output runs batched, up to 256 pieces at a time, into one writeInOrder call. Pieces from ordinary memory, as in tests and fuzzing, cannot be held by offset. Before such a piece I flush what is held, then write it at once, so ordering against earlier pieces is kept.

When writing in cache order, I first fallocate the output span. On ext4 this keeps scattered writes from becoming many separate regions; its failure is ignored, since it is only a help. Short pieces that are adjacent in the cache are read with one readAll into staging, bounded by kStagingSize, and grouping stops once it reaches kKernelCopyMin. Each group is then written with as few pwrites as contiguous outputs allow. For that, writeStaged needs a start offset into the buffer. Long pieces still go through writeInOrder and the kernel copy. The RWF_NOWAIT path, adviseAhead, unadvised_ and prefetch all go away.

Holding writes means someone must flush them. writeFileData has to end with output.flush() in place of blocksInCacheOrder and prefetch. OutputFile and OutputTree each need a flush that marks the file failed on error. OutputFile::commit must flush before closing, and OutputTree::endFile must fold the flush result in with the close. The destructor does not flush, so I should check whether other sinks or callers assume that writeAt's data is on disk when it returns; that still needs a look.

The platform test should run the mixed-piece write three ways: from a cold mapping, from a warm mapping, and from memory. That pins down that the bytes arrive whole and in order whatever order they are read in. It should also write a later piece and then an earlier one from a cold cache. In one case there is a gap, which must read as zeros. In the other the two overlap at offset 0, and the second write must win.